The fake disk used by the tests is being rebuilt to support real folders, special files of any type, and calls made relative to an open folder. The fclose kind test still uses the old device and plain-unlink setup. It needs to move to the new fake so that it still builds and still checks that only a writable regular file prompts a question.

This test is parameterised on two conditions: the file is a device, or the file vanishes after being opened. It builds the device with AddDevice and removes the file with Unlink. The fake's header no longer declares AddDevice. It now offers AddSpecial, which takes a path and a mode type. The fake also now has folders, and its call list includes at-style operations. So I replace the device with AddSpecial("page.htm", S_IFCHR). For the vanishing case I use UnlinkAt with kWorkingFolder and the same name. I take kWorkingFolder to be the fake's handle for the working folder; that needs a check where it is defined.

Neither fixture is used for anything beyond its type or its absence, so the test's meaning stays the same. A character device is still not regular, and a file unlinked by name is still gone while its descriptor stays open. The test should keep pinning the same thing: Fclose returns -1 only in the asked case and 0 otherwise.